Loading, saving and repairing a static index file holds the whole file in one buffer at once. On the largest maps that is a big extra allocation next to the in-memory table, which can fail or push memory use far above what the job needs. The table also touches all of its memory up front, even when a smaller map only ever uses part of it. These steps should work through the file in bounded pieces, leave unused table memory untouched, and produce exactly the same files, progress and error behaviour as today.

Right now LoadStaticIndexTable sizes a std::vector<std::byte> to BytesOf(geometry), reads it in one ReadAt from offset 0, and then decodes column by column into the table. SaveStaticIndexTable does the reverse: it encodes every entry into a vector of the same size and issues one WriteAt at the end. RepairStaticIndexFile reads file.Size() / EntrySize whole entries into a vector, sets the lookup to NoStatics wherever the length is zero, and writes it all back in place. On top of that, the table keeps a std::vector<StaticIndexEntry> sized Columns × Rows. The vector constructs every element, so every page is written even when the map's geometry uses far fewer columns.

So peak memory is the full table plus a full copy of the file. I want to cap the transient part. I'll read and write in pieces of about 1 MiB, always made of whole columns, going from the start of the file to the end. ColumnsPerPiece divides the target by the size of one column, and it never returns less than one. A single column bigger than the target still fits, because the buffer is then exactly one column. The buffer is allocated once with make_unique_for_overwrite, since every byte gets overwritten before it is used. Keeping pieces column-aligned means the decode and encode loops and the per-column SetPercent/ProcessMessages calls keep their current shape. The progress bar moves exactly as before, and the last column still shows 100. I could stream entry by entry instead, but that would mean many small direct-file operations. Column pieces keep the I/O large.

For the table I'll switch the backing store to the project's LargeBuffer, which gets system-zeroed memory. Pages a smaller map never loads then stay uncommitted. This depends on StaticIndexEntry being trivially copyable and trivially destructible, so I'll add a static_assert for that. All-zero bytes must also mean the same thing as a value-initialized entry, so I still need to check that the entry has no non-zero default member initializers. The const At has to go through a cast to reach the non-const Entries(), and the header loses its vector include.

Repair works in pieces of PieceTarget / EntrySize entries. The buffer is sized to min(n, perPiece) entries, so a small file doesn't get a full-sized buffer. When n is zero the loop never runs. Each piece is read, patched and written back at the same offset. Each entry keeps its meaning whether or not a given write lands, so splitting one write into several keeps the existing in-place guarantee. Any trailing partial entry beyond n × EntrySize is still neither read nor written. Saving still goes through AtomicFile. Piecewise WriteAt calls into the temporary file are fine because nothing replaces the destination until Commit. Loading still reads only what the geometry covers, after RequireLength has checked the file length.

Other code changes along with this. The whole-file read of the destination statics moves to LargeBuffer too, and the append batch drops to 1 MiB, so the memory picture stays consistent across the copy path. I should also check that nothing else relies on the table being a vector.

Tests should cover a load/save round trip with a geometry whose byte size exceeds one piece and whose column count is not a multiple of the columns per piece, so the short final piece is exercised. They should include a file longer than its geometry, to confirm the extra bytes are neither read nor altered. They should also cover a repair on a file spanning several pieces, with zero-length entries in a later piece and a trailing partial entry, checking that exactly those lookups change and the tail bytes stay untouched. Finally, a test should confirm the last reported progress value is still 100.